The service tool's log command loads the entire service log into memory before printing anything. It holds the file text, every parsed record and the full output list at once. The log only grows, and one runaway line can be arbitrarily long, so memory use has no bound.

The command should stream records as it lists them, holding about one line at a time. A line over a fixed length should count as damaged and be skipped. Lines split across read boundaries, and a final line with no newline, must still come through whole. Existing callers that read all records must keep working.

Today `ReadAll` opens the log and takes a shared `flock`. `LocksAndReads` then appends the whole file to one string in `kReadChunk` pieces, and only after closing does the string get split on newlines and each line handed to `ParseLine`. An empty line is ignored and any other unparsable line bumps `damaged`. The log command adds to that: it collects every record, copies the survivors through `FilterServiceLog`, and builds a JSON array of all of them before anything is written. Peak memory tracks the file size several times over, and a single line has no upper size at all.

I want a reader that owns the descriptor and the shared lock and refills a fixed buffer of `kReadChunk` bytes. `Next` hands out one parsed record per call. When a line sits whole inside the buffer, I parse it in place with `memchr` and a `string_view`. Only lines that straddle a refill get copied into `line_`. That carry-over is capped by `kLineLimit`. Once a line goes past it, I set a too-long flag, drop the partial text, and count the line as damaged when its newline (or end of file) arrives, even if its fields would have parsed. I'm not using `std::ifstream` with `getline`: it grows without bound on a long line and gives me no descriptor to `flock`.

The command's output head reports the damaged count and whether any record is listed, and both are only known after a full pass. So the command reads twice. The first pass counts damaged lines and the records `ServiceLogRecordKept` would list. That predicate is pulled out of `FilterServiceLog` so both share one rule. The second pass streams the kept records into a `StreamedResult`.

`Rewind` seeks back to zero and sets a `limit_` at the offset the first pass reached. That way the second pass yields exactly what the first counted, even if a writer appends in between. It also releases the shared lock so such a writer isn't held up; writers probably take an exclusive lock, which I still need to confirm. Rewind also resets the damage count, the failure and the partial-line state. A read error in the second pass leaves what was already written, and the error follows it.

Edge cases need care. A missing file opens as an empty, ended reader, as before. A path that names a folder opens fine and fails only on its first `read`, so `Open` does one `Fill` up front and reports that failure. `EINTR` is retried on `flock` and `read`. The last line without a newline is still taken at end of input, but not if a read failed. A line exactly at the limit must pass, and one byte more must not. I also need to check the limit on the fast path, where the whole line is in the buffer, not only on the carry-over path.

`ReadAll` keeps its signature but now drives the reader. Its damaged count and failure come from the reader, so existing callers and tests shouldn't notice. The header needs the new class with `kLineLimit`, `Damaged` and `Failure`, and the predicate needs declaring. The log command's signature changes to take the output stream and a json flag, and its caller has to follow.

The test should write thousands of short lines spanning many buffers. It should add one line exactly at the limit, one a byte over, and one many times over, then a normal line and a final unended one. It should expect every fitting value in order and exactly two damaged lines. It should then rewind, append a record, and check that the second reading matches the first and does not see the addition, while a fresh full read does.